The command-line converter can write the stud picture, dithered and adjusted images, the mosaic, the 16-pixel PNG and LDraw models, but not the build map that the window's map dialog saves. A user who scripts conversions has to open the window to get the panel pictures and totals. The command line should write the same map, with a choosable panel size, and its files should be byte-identical to the window's.

RunConvert handles each requested output in turn: it writes the file inside ForFile and appends the written names to the list it returns. For the map I want to reuse SaveMap from map_files.h, the same routine the dialog calls, rather than rebuild the panel and totals logic here. Only that way do the two front ends produce the same bytes. MapJob needs the stud image, table, selection, colour count, style, StyleCellWidth and cellHeight, which are already at hand. It also needs its own MapOptions carrying only the panel size, because the map's grid options belong to the dialog and not to the rendered view's grid flags. I derive the base with MapBaseName. SaveMap's progress feeds "Map panel X of Y" and always goes on.

ConvertOptions needs a map path and a panelSize defaulting to 48x48. Parsing must reject sizes other than 6x6, 8x8, 32x32 and 48x48 with a clear usage message. The returned list names only the totals PNG and the text file, since the panel count isn't known here. A test should run both front ends at 32x32 and compare every map* file byte for byte.